The benchmark of a big folder's window does not measure the status column. Filling it takes a fate check over every row, and for a million rows that check can hold the event loop for seconds. I want the benchmark to report how long the fates take, the worst stall they cause and the memory per row once they are known. The header-sort timing should also wait for the fates to finish.

Right now the window benchmark prints the row count and the RSS per row. Then it scrolls and times a header sort, waiting only while the page is searching or previewing. The model now checks a long list's fates in slices and on a thread, and `fatesPending()` is true while a job runs or the fate timer is active. So nothing in the benchmark waits for the status column. A sort could also finish its wait loop while the fates it triggers are still being checked. That would understate the real cost and let the next measurement overlap with leftover work.

After the rows are known, I will pump events once so the fate timer gets a chance to start, then wait while `fatesPending()` holds. Then I print the elapsed time, the longest stall the StallMeter saw, and the RSS per row again, since the fate table has its own memory cost. For the sort I add `fatesPending()` to the wait condition, with an initial `processEvents` beforehand. Without it, the check could run before the timer is even armed and miss the pending work.